Screen-reader users get very little from the main window. The gear button has a name but does not say what it opens. The target-size field has no name at all. The Clear, Width, Height, Change... and Open buttons give only their captions, with no hint of what they act on. The results log is announced as an unnamed text box. The window itself never says that photos can be dropped or pasted anywhere on it. Every control should carry a clear spoken name and a short description, so the app can be used without seeing it.

The widget-building helpers set fonts, tints, fills and corner radii. For accessibility they set almost nothing: makeGearButton gives the gear the name "Settings" and a matching tooltip. makeTargetField returns a TargetField with no name, so a screen reader has only whatever it can infer from the contents. makeLogView produces a transparent QPlainTextEdit with a restyled scrollbar, and neither has a name. buildMainWindowTree never names the root widget, even though the root is the whole drop target. So the app's main way of being used, dropping or pasting files onto the window, is invisible to a screen reader.

Most of the fix fits in the existing factory functions, with setAccessibleName and setAccessibleDescription called next to the visual setup. Keeping it there means each control's wording sits beside its styling. I don't want a separate pass that walks the tree afterwards and can fall out of step when a control moves. Buttons whose caption already works as a name (Clear, Width, Height, Change..., Open) get only a description. Overriding their names would make what is heard differ from what is seen, which confuses sighted helpers and voice-control users. The target field needs a real name, "Target size in pixels". Its description should say that the size is matched against width or height as chosen under Resize by, because the meaning depends on that toggle.

The log view gets the name "Results" and a description saying it holds one line for each photo handled. I'm leaving it as a QPlainTextEdit rather than building a live region: appended text is probably announced by the platform bridge as text inserted, which is the behaviour I want. I'll add a comment saying so, so nobody swaps the widget for a label and loses that. The custom scrollbar also gets a name. Otherwise it is an unlabelled slider to anyone tabbing or exploring by touch.

The root widget is named "Drop area", with a description covering both dropping and pasting and where the results go. That description is the only place the window's purpose gets said aloud. The gear's description, "Background color and text lightness", should match what the settings popover says about itself when it opens, so the two announcements agree. The popover side is handled with it: the popover names itself and puts focus on its tabs, the swatches get colour names in words, the colour well gets its caption as its name, and the slider gets a name. The subtitle gets a plain-word name so the inline picture isn't read as a replacement character. The test drag helper also gains a --copy mode so the paste path can be exercised the way a file manager fills the clipboard.

Edge cases are minor. setAccessibleName on a QPlainTextEdit doesn't change its text or the value read out. A tooltip usually doubles as the accessible description. But the gear has both, and I'm setting the description explicitly, so the tooltip "Settings" stays the visible hint. None of this touches layout, geometry or palette, so nothing visual should change.

A test should build the main window tree and check the accessible names and descriptions. That means the target field and log view have the expected names, the root reads "Drop area", and each of the five buttons and the gear has a non-empty description. It should also check, through QAccessible::queryAccessibleInterface, that the log view reports the name "Results" and the text role. Then a rewording or dropped call fails loudly instead of quietly going silent for users.